The hover test for FastSetScreen and FastSetScreenNS builds its input scripts with the frame-5 key press written after the frame-8 mouse move. The scripts should list events in frame order (move at 3, key at 5, move at 8), so the test drives the game the way its expectations assume and does not rely on how out-of-order lines are handled.

Right now the test keeps a shared `moves` string holding "3 move 50 50" and "8 move 52 52" and appends "5 key 49" or "5 key 50" to the end. The resulting script therefore reads frame 3, then frame 8, then frame 5. The expected tag strings ("ioswIrrrrr" and "ihhhoIrr") assume the key arrives between the two moves, so the test only works if the input script reader tolerates or reorders out-of-sequence lines. If the reader is meant to take lines in ascending frame order, which is probably the case, the key line is misplaced and the test is fragile.

I'll replace the concatenation with a small lambda that takes the key text and splices it between the two moves, giving one script in chronological order for each case. The two expected tag strings stay exactly as they are. The test should still pin down that the first key leads to "ioswIrrrrr" and the second to "ihhhoIrr" at frame 9.